When a file is open in more than one tab (or session document) and another program changes it on disk, saving one tab back to that path can still be treated as putting back exactly what the file held. The other tabs then keep reading as saved, even though the file no longer matches what they loaded. A save should count as such a rewrite only while the file is still the one the tab read or last wrote. Separately, a picture dropped into a new tab opens reading as saved, so closing it discards the image without asking.

Today `ShownHoldsItsFile` asks three things: the tab has a path, `FileReplaced` is false, and the history says the document is the saved one. `WriteNow` uses that to decide whether the save is a rewrite. If it is, it skips `Wrote`, so no other tab is marked unsaved or replaced. The session side does the same through `EditorSession::HoldsItsFile` and the `rewrite` flag passed to `NoteWritten`. Two loads of one file never compare equal, so only the writer's own judgement separates a rewrite from a real replacement. That judgement only looks inside the program. An edit made to the file by something else is invisible to it, so the rewrite shortcut leaves stale tabs believing they hold the file.

The cause is that nothing records which version of the file a tab holds. I want a stamp of the file, `FileStamp` from `DocumentFiles::StampOf`, kept on each tab and each session `Open`. It is taken when the file is opened and taken again from the written file after every save. `HoldsItsFile` then requires a path, a stamp, a saved history, and the file on disk still carrying that stamp. It reads the file last, so only a document that already reads saved costs a file read. I will make the `EditorSession::HoldsItsFile` overload take path, stamp, history and document, so the shell's `ShownHoldsItsFile` and the session share one rule. That rule drops the explicit `FileReplaced` test. A replacing write changes the stamp and marks the tab unsaved anyway, so it should be redundant, but I should confirm that with a test.

I take the stamp before reading the file, not after. A change made while the file is being read then shows as a mismatch at the next save, instead of being hidden. A PSB opens without a kept path, so it gets no stamp; `Open` only receives the stamp when `kept` has a value. The same holds in `SessionFiles::Open`. When `StampOf` cannot read the file, the stamp is empty. The tab then never counts as holding its file, and its saves go through the ordinary write path, which is the cautious side.

A successful rewrite produces a new stamp, because writing makes a new file. Other tabs that noted the old stamp still hold what they hold, but their stamps would now be stale, and their next save would wrongly count as a replacement. So after a rewrite, `NoteRewritten(was, now)` moves every tab whose stamp equals `was` over to `now`. `NoteWritten` in the session does the same using `by->Stamp`, and it now takes the old stamp as its optional instead of a bool. The write watcher still gets a bool. A PSD save that could not carry everything is never a rewrite. In that case `MarkSaved` is not called either, so the tab keeps its former path and stamp.

The dropped-image fix is small but belongs with this. When `DropImage` opens a new tab, the pixels exist in no file, so I mark the new tab's history unsaved right after a successful `OpenImage`. The new tab is the shown one, so `canvas_.History()` is its history.

Tests should cover these cases. Open one file in two tabs, change the file externally, then save from the first tab: the second tab must read unsaved and replaced. Without an external change, the same save must leave the second tab saved, with its stamp updated, so that a following save from the second tab is also a rewrite. A PSD save with notes must not update stamps. A dropped image's tab must ask before closing.